In the materials editor, pressing Enter does not save the cost item the user has just entered. They have to reach for the mouse or tab over to the save button. Enter should save the item, matching what users expect from a data-entry form.

Today the matls widget wires savematl's clicked signal to costitem_store, matlcancel's to costitem_remove, and a double-click in matlist1 to item_picked. Nothing handles the Enter key, so in a line edit it probably does nothing useful. The Schedule screen is getting the same treatment through a shared helper in ui/default_button.h. I'll include that header and call pressDefaultOnEnter(this, savematl) right after the save connection, rather than write a one-off key filter or override keyPressEvent here. That keeps behaviour consistent across screens, and it stays separate from the existing key_filter include. Unlike Schedule, this form has no secondary action that should own Enter in particular fields, so I don't need defaultWhileFocused.

Edge cases: Enter while focus is in matlist1 or on matlcancel should probably keep its native behaviour. How the helper handles that still needs a look. flat_buttons(this) runs afterwards, so I should confirm it doesn't reset the default/autoDefault state the helper sets. A test should check that Enter in an input field triggers costitem_store exactly once, and that clicking cancel still removes the item.